A buyer's statement ("ведомость") carries its balances from the raw stored amounts, not from the figures it prints. February's statement prints two payments of 500.006 as 500-01 each and closes at 0-02. March then opens from the stored sums, near 0-01, so one month's closing figure and the next month's opening figure disagree. The opening balance should be the sum of the printed kopecks, so that it matches the previous statement's closing balance.

The statement's closing balance already adds the figures as they print. The existing test checks that two payments of 500.006 against a 1000 document close at 0-02. The opening balance comes from RasxSQL and PrixSQL, which sum the raw z.Itogo and o.SummaOpl up to the date. With fractional kopecks, that sum drifts from what earlier statements showed. The fix is to make those two queries sum okrugl of each value, so every document total and payment is rounded before it is added. Rounding the final difference would not help, because the earlier statement added rounded figures, not rounded totals. The ledger queries (turnover, saldo, the turnover-balance sheet) and the Otchet reports have the same gap and probably need the same treatment, so the figures agree everywhere.

For the test, I extend closingBalanceAddsThePrintedSums with the same situation in February: a document of 1000 paid by two 500.006 payments. It then checks that the March statement's first page shows "Входящее сальдо 0-02". The closing balance should become 0-04, the carried 0-02 plus March's own 0-02. That confirms the opening figure flows through to the closing one, not only the printed label. The second-to-last detail row stays "1 000-00 / 1 000-02".